Running `qel build` while another build, or a preview rebuild in another terminal, is writing the same project lets them trample each other's output files. A build should instead wait its turn and say once that it is waiting. It must refuse if `.qel` is a symbolic link.

Today cmd_build loads the config, calls create_project_folders, restricts itself with bwrap::restrict_self, and then writes into root / "public". Nothing stops a second build of the same project from doing the same at the same moment. The preview's rebuild path has the same gap. I want one project-wide lock under `.qel/`, taken by both the build and the preview rebuild. The new state_folder::lock_build returns either a BuildLock or a Diagnostic. I take it after create_project_folders and before restrict_self, probably because the sandbox could stop me from opening the lock file afterwards. I keep `locked` alive in a local for the whole build, and return the Diagnostic on failure. The lock is released when it goes out of scope or when the process dies.

Progress and oldpublic each carry their own copy of open_folder_at. Those should move to state_folder::open_folder, so that every path into `.qel` refuses links the same way. A test should hold an exclusive flock on `.qel/build.lock` and start a build. The build must print "Another build of this project is running; waiting for it to finish..." exactly once, write no public/index.html while it waits, and succeed after the lock is released. A second test makes `.qel` a symbolic link and expects error qel9001, status 1, and an untouched target folder.